When some records are not renamed, msgseq prints one refusal per record and never sums up. With a long run of refusals you cannot tell how many failed or why. When the index has CR-LF line ends and so no listed file is found, nothing points at the carriage returns as the cause. An index given as a FIFO, or as a device like /dev/zero that never ends, is not handled well. Wanted: a closing line on standard error with the count and reason, a plain hint about CR-LF, a FIFO index read once, and a bounded refusal for endless sources.

The hostile-input test writes `meta` as a regular file with `spit` and always runs the tool as `msgseq meta`. Its expected standard error holds the refusal lines and no tally line. For DotNames that is the refusals for "." and "..". For the binary case it is the single `missing` refusal. The tool is about to end such runs with one tally line, so every row with a nonzero count of unrenamed records needs that line. Its form is "msgseq: N of M record(s) not renamed: why", where why is something like "1 missing", "2 refused" or "7 refused". I add a `tally` helper that chooses "record" when the total is 1 and "records" otherwise. This way the singular form gets pinned too, by the single-record CR-LF cases.

The CR-LF cases are where users get lost most. A CR-LF index leaves a carriage return on every name, so none of the files is found. Today the only clue is a loader line saying where loading stopped, and that line is absent when the carriage return sits only in the name. I want the message to say outright that the carriage returns are the cause, not the working directory. I add two cases where every file is missing. One has CR-LF throughout, so loading stops at line 1. The other has a single name ending in CR while the rest is clean. Both expect `crlfcause` ahead of the tally. The mixed case CrLfStopsLoading finds one file, so it gets only the tally, and that confirms the hint appears only when nothing at all was found.

A FIFO index gives its bytes once. The comment I am writing says the index is read once, and that neither the checker nor -u waits for a writer that never returns. The hang this guards against probably comes from the tool opening the path more than once, first to check and then to load. To test it, the row gets a `fifo` flag. The harness calls `mkfifo` and forks a writer child that opens, writes everything, closes, and exits 0. The child has `alarm(120)`, so a writer that is never read from dies rather than blocking the suite. After the run, `waitpid` plus an exit-status check tells us whether the tool ever opened the FIFO. The run itself gets a timeout of 300, so a hang fails one case rather than the whole run. A FIFO cannot be compared afterwards, so the metafile-unchanged check is skipped for those rows.

Rows also need their own argument list, so I add `args`, defaulting to {"meta"}. With it I can cover -u on a FIFO. The expected result there is status 2 with "'meta' is not a metafile that can be rewritten", nothing renamed, and output "1". I can also pass /dev/zero directly. That case expects output "0", status 2, and the message about a source that is not a regular file and longer than 256 MiB, so nothing is done. FifoIndexCutShort checks that a truncated stream still stops at line 12 with "file ends inside a record" and renames the one complete record.

Two line counts move because of the tally. AMillionEmptyLines goes from 142857 to 142858 lines of standard error. The none-found case with wildcard names goes from 4 to 5: there the prefix check already ends mid-hint and is followed by the tally. The README and help text probably need to say that the last line summarises unrenamed records. The help is also being reworded around exit statuses 4 and 5, which this test file does not check.

The test should fix the exact tally wording and where it falls, last on standard error. It should fix the CR-LF hint text and show that it appears only when every file is missing. It should show that a FIFO is opened and drained exactly once, both with and without -u, and that an endless device is refused within bounded time. In every case nothing outside work/ may change.